The shared test helpers are named in PascalCase (LoadGermanTranslation, AnswerMessageBox, WhenModal, AnswerFileDialog, LocalFileName, SplitCommandLine). That is the style of the ported form classes, not of ordinary helper functions. Give them lower camelCase names so the test code reads consistently.

Every test class calls the German translation loader from initTestCase. Many tests also use the modal helpers to answer message boxes and file dialogs, or to run a callback on the next modal widget. They do this through PascalCase free functions. In this find/replace test that means LoadGermanTranslation and AnswerMessageBox. The form classes and their members (TForm1, SelStart, Schliessen1, OpenFiles) keep their Delphi-like names, which is probably deliberate. Our own helpers should follow Qt's lower camelCase, so the two kinds of name stay easy to tell apart.

This is a pure rename. The signatures stay the same, and the optional text and caption out-parameters keep working. The declarations in the helper header and their definitions have to change together with every caller. That includes the frame, open-files, note-save and editing tests, and SplitCommandLine in non-test code, which probably needs a look too. I won't keep the old names as aliases. Any caller I miss will then fail to compile rather than linger. No test changes in behaviour; the existing suite building and passing is the check.